When a one-time code setup is refused, the message quotes whatever the address holds: an algorithm name, an encoder, the kind of code, or a single bad secret letter. That text comes straight from a QR code or a paste. It can contain newlines or other control characters, or it can run to any length, and that garbles the terminal or dialog that shows it. Refusal messages should stay one readable line of bounded length. The fuzzer should hold the reader to that.

Today `parseSetup` builds refusals by splicing the raw value between quotes. Examples are "The algorithm \"" + value + "\"" and the encoder and kind messages. `base32Key` puts the offending char in quotes even when it is a lone byte of a UTF-8 sequence or a control character. A percent-decoded %0A puts a newline into the message. The fix belongs in the parser, not in each place that displays the message. I'm adding a `quoted` helper that replaces control characters and 0x7F with '?'. It cuts at 40 bytes and steps back so the cut never splits a UTF-8 sequence, then marks the cut with "...". For a non-ASCII secret byte, the message says "a letter outside ASCII" rather than quoting half a character. Other refusals that echo input probably need the same treatment, so they still need a look.

The fuzzer already checks that a refusal has a sentence. Now it also aborts if the error contains any byte below 0x20 or 0x7F, or is longer than 300 characters. That covers the longest fixed text plus one quoted value. Unit tests pin down a value starting with %0A and cut at 40 bytes, and also a secret ending in é.